Positioned images can be drawn aligned (centred, right or bottom anchored) through the shared drawing helpers, but palettized images have no such helper. Callers such as the sub-canvas repeat the null checks and quad-canvas lookup by hand. Palettized images should be drawable at a point with the same alignment rules as ordinary images.

Today the helpers offer DrawImage for an Image, which shifts x and y by AlignOffset of the drawn size. That size is the source rectangle's when DrawParams::UseSourceRect is set, and the image's otherwise. The helper then forwards to the canvas's IQuadDrawingCanvas. It returns 1 for a null canvas or image and -2 when the canvas cannot draw quads. Palettized images also have a stretched helper, but none for drawing at a point. So cSubCanvas::DrawImage(PalettizedImage*) does the check-and-forward inline, with a comment admitting the helper would do the same thing.

I'll add a palettized twin of DrawImage with the same body and the same alignment rule, and declare it in the header next to DrawImage. Offsetting inside the helper only works if PalettizedImage exposes GetWidth and GetHeight like Image does, so I need to check that. The source also needs the PalettizedImage header. Then cSubCanvas can offset by its area and call the helper with Forward(params) and m_parent, with no behaviour change. Tests should cover alignment with and without a source rect, plus the 1 and -2 return codes.